When the association value or stock mode selector is changed and the new setting fails to save to the parameter store, the failure goes unnoticed. The selector shows the new entry and signals the change anyway. The user should be told the setting was not stored, and the selector should return to the committed entry.

Today `requestAssociation` and `requestStockMode` work in this order: confirm with the user, update the cached index, call `Params::SetParam`, emit the change signal and return true. `SetParam` swallows `SqlUtil::SqlError` and returns false, and that result is ignored here. A failed write therefore still leaves the member, the selector and any listeners on the new value while the database keeps the old one. Sync depends on the stored association, so this mismatch matters.

I plan to add a private `store(ParamNo, int)` helper. It calls the throwing `storeParam` inside `StoreGuard::run`, which probably shows the store's message and returns false. I use that helper rather than checking `SetParam`'s bool, because a bare false would tell the user nothing. The write has to come before the member update and the emit, so that a failure leaves `m_association`/`m_stockMode` and the signals untouched, and the false return then puts the selector back. The header comment needs to mention this new false case, and `ParamNo` has to be included. A test should make the statement fail and check three things: the function returns false, no signal fires, and the committed index stays the same.